When a scanned file's path is not valid UTF-8, the JSON listing shows only its display text, with the bad bytes replaced. That text names no file on disk. The page therefore cannot refer back to that file in later calls, such as reading its scan header, and the file stays unreachable from the import. The JSON listing should carry the real path bytes for such entries so the page can name the exact file again. Entries whose paths are already UTF-8 should stay unchanged. The packed library-scan listing should also stay as it is.

Right now `make_manifest_entry` sets `e.path` to `display(path)`, which is a UTF-8 rendering with the invalid bytes replaced. The original bytes are dropped after that. `append_entry` writes path, name, size and modifiedMs, so the JSON sent to the page only has the lossy text. If the page sends that text back as a path, it points at nothing, and the header read fails. The grants code already handles the same problem for saved paths by storing a hex "pathBytes" field. It has its own local `to_hex`/`from_hex` helpers for that. I'd rather move those into a shared path_bytes module and reuse it than write another encoder in the manifest code. That also lets command arguments accept either a path text or {"pathBytes": hex} through a common `from_json`.

In the manifest, `ManifestEntry` gets a `path_bytes` string that is left empty when the display text equals the path. The entry keeps the bytes only when `e.path != path`. That means UTF-8 paths cost nothing and emit no extra key. `append_entry` writes ",\"pathBytes\":\"<hex>\"" only when the field is non-empty. Hex is safe to put inside a JSON string without escaping.

The packed writer `finish_manifest_packed` has a local variable named `path_bytes` that would shadow the new namespace. I'll rename it `path_block_size`. The packed format itself stays the same, because the library scan identifies files by UID and doesn't need the bytes.

Tests should check several things. The non-UTF-8 entry's pathBytes is the hex of its full path. Decoding it through `from_json` gives back the real path, and reading the scan header with that path succeeds, while the display text fails. A UTF-8 entry has no pathBytes key. The packed listing matches the JSON listing once pathBytes is removed, with exactly one entry carrying it.